RowReader's init and row report errors through a Failure& out-parameter plus a bool. So every caller declares a Failure beforehand, and the bool and the Failure can disagree. I want these reads to hand back their Failure directly, so callers such as the band decoder can check and propagate errors in one step.

Right now BandDecoder::decode calls reader.init(job.failure) and reader.row(y, planes, &rgba, job.failure). Each returns a bool, and the Failure is filled in only when the bool is false. FindFloatRange, NextRow and Convert follow the same pattern. Convert even has the awkward `if (Failure f; !reader.init(f))`. The two channels are redundant. If a path ever returned false without setting f, or set f and returned true, the caller would silently misreport. I'm changing RowReader's public init and row, and its private helpers (initRgba, initTiles, initStrips, load, loadTiles, fail), to return Failure, with ok() as the single success test.

In decode I assign straight into job.failure and test !job.failure.ok(). That keeps the job's failure recorded exactly as before and still returns early on the first bad row. On success, job.failure is now overwritten with an ok Failure on every row, where before it was left alone. That is fine only if nothing earlier in decode has already put something meaningful there, which I should check. Tests should pin three things: a corrupt strip surfaces the same Failure through decode, FindFloatRange and Convert; a clean page still decodes identically; and job.failure reads ok() after success.